The synthetic flight generator describes each file to produce with a struct called FlightSpec, and every function, the command-line tool and the benchmarks pass it around as `spec`. The word reads like a file-format specification, but the struct really holds the inputs for one made-up flight: layout, row counts, bias, noise, decimal separator, paging and so on. Please rename the type to FlightRecipe, and its variables to match, so the name says what the object is. Generated files must stay byte-for-byte the same, and every caller must still build.

Today the generator takes a `const FlightSpec& spec` everywhere. That holds for the public entry points soundingAt, generateFlight and writeFlight, and for all the per-layout writers: tabFile, sctFile, spacedFile, spacedRow, indentedTFile, indentedHFile and shifrFile. The helpers appendExtras and extraNames take it too, and so does the small Row struct, which keeps a reference to it so that Row::f can format numbers with its decimal separator. A comment on number() refers to "the spec's separator". None of this is wrong in behaviour. The problem is the vocabulary. The struct mixes a layout choice with knobs such as bias, noise, extraColumns, pageEvery and shifrInMetres, and "spec" invites people to read it as a description of the file format rather than as the list of ingredients for one synthetic flight.

I want a single clear name, so I'm renaming the type to FlightRecipe and every parameter and local from `spec` to `recipe`. I'm renaming the variables too, not only the type, because a `FlightRecipe& spec` would keep the old word alive in every function body. I also considered keeping FlightSpec as an alias for a while, but the callers are few and all in this project: the command-line tool's main, the benchmark's flightFile, and loadBenchmarkFlights. An alias would just leave two names for one thing. Updating them now is cheaper than cleaning up later.

This is a mechanical edit, so the main risk is missing a use. In the header, the struct declaration and the three declared functions change together. In the generator, Row's member becomes `recipe`, and Row::f reads `recipe.decimal`. The writers and generateFlight read `recipe.extraColumns`, `recipe.pageEvery`, `recipe.shifrInMetres`, `recipe.cp1251`, `recipe.rows` and `recipe.descentRows` exactly where they used the `spec.` fields before. soundingAt keeps its arithmetic and only reads `recipe.top`, `recipe.rows`, `recipe.noise` and `recipe.bias`. I'll also update the comment on number() so it talks about the recipe's separator. In main, the option loop sets the same fields on `recipe` for `--rows`, `--descent`, `--extra`, `--pages`, `--bias`, `--noise`, `--comma`, `--utf8` and `--km`, and then passes it to writeFlight. The benchmark helpers set `rows` (50000 with 13 extra columns in one, kMaxRows in the other) on a FlightRecipe instead.

No field names, defaults or formatting calls change, so the bytes written for each layout should be identical. That includes the CRLF line ends, the mid-file header repeat in the Sct layout, the "continued" lines in IndentedH, the page breaks in Shifr, and the CP1251 conversion for Vre and Shifr. A few things still need a look before I call it done. I should grep for any remaining `FlightSpec` or `spec.` in tests, docs or scripts. Any usage text that mentions the old name would also need updating. If another translation unit forward-declares the struct, it must change too.

The compiler catches most of this. Any stale reference to FlightSpec fails to build, and a leftover `spec` identifier either fails or, inside Row, would be caught because the member name changed.

For tests, the useful check is that behaviour is unchanged. I'd generate each layout, with and without options like `--comma`, `--utf8`, `--km`, `--pages`, `--extra` and `--descent`, and compare the output byte for byte against what the code produces now. I'd also check that soundingAt returns the same values for a default recipe across a range of rows, since the benchmark loader depends on those numbers.